The fast parsers for plain floats, integers and hex words in the msts namespace are named in PascalCase. Most other functions around them, such as readFloat, openBlock and fromChars, use lower camelCase. Rename the three parsers to match, so their names read consistently at every call site.

The three helpers `ParsePlainFloat`, `ParsePlainInteger` and `ParsePlainHex` are inline free functions in `msts`. They take a `[first, last)` character range and fill an out-parameter, returning false so the caller falls back to the general path. Their uppercase first letter clashes with the convention the rest of the code follows. The reader's `readDword` and `readFloat`, for example, call them from lambdas next to `std::from_chars`, and the tests' own helpers are `quick` and `fromChars`. The clean fix is to rename them to `parsePlainFloat`, `parsePlainInteger` and `parsePlainHex`. Adding lowercase aliases beside the old names would only keep the inconsistency alive.

This is a pure rename. The bodies, the comments describing the accepted forms and the signatures all stay as they are. Every caller has to move with it: the text reader's `quickValue` lambdas and the PlainNumbers tests. I still need to search the project for any other uses. The existing tests already pin the behaviour once they call the new names, so the build itself is the check.